The follow test's stale-mirror step is fragile. After v1 is served again in v2's place, it waits for the refusal by polling for up to 75 seconds. That works only because the refusal happens to come at the 11:01 bell and the bell happens to fall inside that window. The bell wait itself sits at the end of the test, away from the step that depends on it. The test should say plainly that the stale set-up waits for the 11:01 bell and is refused after it, and its timing should follow from that.

In this part of the test, v1 is served again after v2, signed as it was, and then `refresh()` is called. The test then runs a `QTRY_VERIFY_WITH_TIMEOUT` with a 75000 ms budget until the problems list names v1's SHA-256 prefix. The refusal is not checked when the refresh is handled. It is checked once the 11:01 bell has rung, so that long timeout is really a guess at how far off the bell is. Much later, just before `headless` is terminated, there is a separate `QTest::qWait(scene.clock.msUntilEleven(60000 + 2500))`. The one step that depends on the bell does not use it. If the scene clock ever puts the bell further out, the poll times out for no reason. The comment does say that the refusal comes once the 11:01 bell has rung.

I will move that explicit wait up to just after v1 is served and refreshed, so the test waits for the 11:01 bell plus the same 2500 ms margin. After that, a short poll of 15000 ms is enough for the problem to appear. The wait at the end goes away, because the bell has already rung by then. What follows is v2 re-served, the 304, the command line, and then the ring log. All of it now happens after the bell, as it effectively did before, because the old poll could not finish until the refusal came. I prefer this to raising the timeout. A bigger number still hides the dependency on the bell, and a failure would say nothing useful.

The same long expression, status problems converted to a string list and joined with newlines, appears three times. I will put it in a small `problems` lambda. The refusal check, its failure message and the later check that "set-up from" is gone can then read plainly. I will also rewrite the comment to say that v1 waits for the 11:01 bell and is then refused as older than v2. The file header's closing sentence only needs rewrapping.

The test should still pin down four things. The refusal names v1's hash and says it is older than the one in use, with v2's hash. `followed_version` stays v2. Serving v2 again clears the refusal and then yields a 304. The final ring log should still show the bells it checked before. Probably I should confirm that `msUntilEleven` behaves well if the clock is already past the target, since the wait now comes earlier.